The product publish page builds its top bar by hand: a fixed-height pale-green strip with a hand-set palette, hand-placed spacings, and its own title font. Its tappable date and time texts come from a private widget subclass, and its hard-coded colours repeat values that sibling product pages also hard-code. The page should look and behave exactly as it does now: same title, state label, shelf and save buttons, same gaps, and the save button's space kept when nothing has changed. It should use the shared app-bar, tap and colour helpers the other product pages use, so the pages stay consistent.

Today `appBar` makes a bare QWidget named "PubAppBar" with a fixed height of 40. It fills it with a palette colour from a local `kBarGreen` constant and lays it out in a QHBoxLayout with margins 12,0,0,0 and zero spacing. The title is a TextWidget at TextStyle 16/500 with stretch 1. After it come the "当前状态: " label, the coloured state text, a 10px gap, the 上架/下架 button, a 90px gap, then either the 保存 button (80 wide, in `kBlue`) or an 80px spacer, and a final 10px gap. The same strip is written out almost line for line in the star, awe and base product pages. That duplication is what I want to remove.

I'm using the shared `tabAppBar` with a `tabBarTitle` rather than a local helper, because the sibling pages are moving to it too. Duplicating the strip again would just keep the drift. This bar differs from the others, so the options have to say so. The margins are 12,0,0,0 instead of 15 on both sides, the spacing is 0, and the title fills the row (`titleFills`) instead of being followed by a stretch. The fixed gaps become `ex::sizedBox` entries in the actions list, in the same order.

The save slot is the subtle part. Today the dirty/clean switch picks a button or an 80px spacer. I keep that by starting `save` as an 80×0 sized box and swapping in the real button only when `c->dirty`. The actions list is then the same shape either way, and the shelf button doesn't jump when 保存 appears. The object names PubTitle, PubState, PubShelf and PubSave must stay, since tests and styling likely look them up.

`TapText` goes away in favour of a small `tapText` function. It builds a blue TextWidget, sets the pointing-hand cursor, and attaches `ex::tapOn`. The old class fired on a left-button release only and copied the callback before calling it. I still need to confirm that `tapOn` keeps both the left-button-only rule and the callback copy. That matters because `onDatePicker` and `onTimePicker` may rebuild the page. With this, QMouseEvent is no longer needed here. The local colour constants give way to `swatch::blue`, which I expect to hold the same 0x2196F3 value, and that is worth checking.

In `_build`, `syncRows` keeps a shared QString of the last `cataRowsState`. It skips rebuilding when the state matches and the layout already has rows. I'm replacing this with a shared `SkipSame`. The one edge case is an empty layout. In that case the remembered value has to be dropped first, so the rows are built even when the state string is unchanged. Calling `forget()` when `count() == 0`, before `same()`, keeps that rule.

Tests should check the following:
- The bar still has the PubAppBar name, a 40px height and the green background.
- PubSave is present only when the controller is dirty, and the shelf button sits at the same x either way.
- The shelf label flips between 上架 and 下架 with `stat`.
- A left click on PubTermDate or PubTermTime calls the matching picker, and a right click does nothing.
- The category rows are rebuilt only when `cataRowsState` changes, but are rebuilt when the layout is empty.